The RecentSessionsKeysAndHints test depends on the machine's fonts. At the designed column width it expects "Temperature [K]" to fit without a tooltip, and that only holds where the text renders narrow enough. The test should check the elided-caption tooltip behaviour in both directions, truncated and fitting, and give the same result on any machine.

At the moment the test reads window.ValueListSimulation through a const pointer and checks tooltips at whatever width the column was designed with. It expects a tooltip on row 0, "External Cube Rib [m]", and none on row 3, because "Temperature [K]" is assumed to fit. Whether text fits depends on font metrics, so the row 3 check can flip when fonts differ. The rule itself is sound: a caption cut short by its column gets its full text as a tooltip, and one that fits gets none. What I need is to make the result certain by setting the width myself.

I'll take a non-const TValueList* from Form->ValueListSimulation so I can call setColumnWidth. First I save the designed width. At width 12 every caption is cut, so row 0, row 3 and the header "Simulation Parameters" should all carry their full text as tooltips. At 4000 nothing is cut, so row 0 and the header should have empty tooltips. At the end I put back the designed width so later checks don't inherit my state. This assumes tooltips are recomputed when the column is resized, which I should confirm in TValueList.